When a plugin runs under the host, its trace ("XTR") log lines are always muted, so plugin developers have no way to see them while debugging. Starting the host with VEXA_PLUGIN_TRACE set to anything other than "0" should let those trace lines through to the host. Default behaviour stays unchanged.

Today the PluginLogTarget constructor takes over the process log. It detaches the stderr and debugger targets, sets the level to kLevelOkay, and then unconditionally calls SetMutedGroups(kGroupExtra). That means trace lines never reach the host. The restore logic on destruction already records whatever groups were muted, so it doesn't care which value I set here. I'll compute the muted set from the environment in a small helper in an anonymous namespace. It reads VEXA_PLUGIN_TRACE, with the name kept alongside the other runtime constants in the messages header, and returns 0 when tracing is wanted and kGroupExtra otherwise. Keeping it a plain getenv at construction time is enough: the target lives for the module's lifetime, so there is no need to watch the variable afterwards.

The edge cases are an unset variable, an empty string, and "0". All three must keep trace lines muted. Any other value, such as "1" or "yes", turns them on. The header comment describing the muting needs the same caveat. Tests should set each of these values before constructing the target and check the muted groups. They should also check that destruction still restores the previously muted set.